The benchmarks and tests fill the main text box by calling its setPlainText directly, each in its own way. They should all fill it the same way, through one shared test-support step, so that a change in how the box takes text only needs fixing in one place.

Today the copy-key benchmark writes into the form's text box twice with form.textBox()->setPlainText. The first call puts a few numbers in so that Go can draw a chart. The second puts in the big block from shortLines(TextChars). The same direct call appears in the column benchmark, the chart, translation, number-finder and Form1 tests, and the Wayland check. Each one reaches into the widget's setPlainText on its own. Probably the way TextBox should be filled is about to change, or needs extra setup that a bare setPlainText skips. I don't want a dozen call sites drifting apart when that happens.

So every caller, this benchmark included, goes through setText(TextBox&, const QString&) from tests/support/text_box_set_up.h. It takes a reference, hence *form.textBox(). The order is unchanged: numbers, an optional Go click, then the big text, focus and setSelection(0, TextChars). The timed copy must see the same selection over the same text as before. The benchmark's build target must now reach the tests/support header. A test of the helper should check that the box holds exactly the given text afterwards.